When the host stalls briefly during a high-rate stream, the libftdi backend loses data from the chip: it keeps only one small read open at a time. Losses are also hard to see, because nothing tells the caller how much was dropped or that the line overran. A channel that is never read, such as the command channel, still polls the chip all the time. Reading or programming the EEPROM can fail or truncate strings, and an empty string field can crash it. The stream should survive host stalls, report any loss, and handle EEPROM strings of any length.

Today, opening a channel sets `usb_read_timeout` to 200 ms and starts a reader thread right away. That thread loops on `ftdi_read_data` under `m_readMutex`. Each pass asks for `m_nChunk` bytes, which `SetUsbParameters` sets, and copies what comes back into `m_ring`. `Purge`, `SetUsbParameters` and `ResetPort` get between passes by bumping `m_nWaiting` so the thread yields to them. So only one bulk IN transfer is ever outstanding, and every channel polls the chip from the moment it opens, including one that is never read.

The loss comes from that single transfer. At a 1 ms latency timer the chip ends each transfer with its first short packet, roughly 375 bytes at the box's rate according to the header's note. Between one transfer returning and the next being submitted, nothing is waiting at the chip. If the host stalls, the chip's FIFO fills and overruns. A bigger chunk does not help, because the short packet ends the transfer anyway. What matters is how many transfers are queued. I'm replacing the thread and `ftdi_read_data` with libusb async transfers submitted on libftdi's device handle. Each transfer is `kTransferBytes`. The pool starts at `kInitialTransfers` and grows by `kGrowth` for each transfer that brought data, up to `kMaxTransfers`. A short exchange keeps few transfers in flight, and a stream reaches the maximum quickly. Since the transfers bypass libftdi's read path, I strip the modem status bytes from each packet myself. While I'm there, I look at the line status so overruns can be reported: the new `ModemStatus` and `LostBytes` entry points.

Receiving starts with the first read, so the command channel never polls. `StartReceiving` and `StopReceiving` both run under `m_streamMutex`. Stopping cancels every transfer and waits for all of them to come back. The destructor stops receiving under that lock and then faults the ring, so a blocked reader wakes, before `ftdi_usb_close`. `ResetPort` must also stop receiving before `libusb_reset_device`, and it now takes `m_streamMutex` instead of the `m_readMutex` dance. A transfer that fails for good is retired. When the last transfer back from a broken chip is retired, the stream ends, so pending reads stop at once instead of at their timeout, as the old fault path did. `SetUsbParameters` no longer touches the read side; it only sets the write chunk size. `Read`, `Purge` and `QueueStatus` need rewriting around the new receive side, and the purge has to clear the ring and the overrun state together. The ring grows to 4 MiB.

The EEPROM path has its own bugs. `EepromRead` passed buffers of 32, 64 and 16 bytes to `ftdi_eeprom_get_strings`, which can fail on longer strings. `EepromProgram` ignored that call's result. Worse, libftdi keeps no copy of a string whose length is 0 and would read through a null pointer. I'll add a helper, `EepromStrings`, that fetches the raw image with `ftdi_get_eeprom_buf` and checks the length bytes at 0x0F, 0x11 and 0x13, halved. It passes a null destination for any empty string and otherwise uses 128-byte buffers. It returns `std::string`s, and `CopyText` takes a `std::string` and truncates to the `FT_PROGRAM_DATA` field size. Both `EepromRead` and `EepromProgram` use the helper and fail cleanly if it fails.

The simulator needs matching behavior. Its `overrun` option should drop `kOverrunBytes` mid-block. The bytes on both sides of the gap should arrive as one stream, the way the vendor driver delivers them. The line status should report the overrun until a receive purge, and the lost count should add up.

Tests should pin down several things. A never-read channel has zero `TransfersInFlight`. The count grows under a stream and stays bounded. A simulated mid-block loss shows the right `LostBytes`, and the overrun flag persists until `Purge(FT_PRURGE_RX)`-style receive purge clears it. Closing or resetting during a blocked read returns promptly. An EEPROM with an empty serial or manufacturer reads and reprograms without failing.